The session lifetime helper can only say whether a session is due for refresh right now, so anything that wants to refresh on time has to keep polling. We need to know how long to wait before a refresh becomes due, so the refresh can be scheduled once. The result must agree exactly with the existing due-check.

Today `shouldRefresh` reads the access token's issued-at and expires-at and returns true when a tenth of the lifetime exceeds what remains. Per its comment this is counted in whole seconds and is always true after expiry. It is a yes/no check with no notion of when the answer flips. A caller could redo the arithmetic from the token itself, but that duplicates the rule and would drift from the whole-seconds rounding. So I'll add a method beside it that uses the same `TokenPayload` fields and the same `m_clock`. I'll also expose `now()` so schedulers compute deadlines on the same clock the helper reads.

The subtle part is the margin. An exact tenth would wake us a fraction of a second too early, and the whole-second comparison would still say "not yet". So I round the tenth up to whole seconds. Adding one second minus one microsecond before truncating leaves exact multiples unchanged. The result is clamped at zero once the moment has passed or the token has expired. Tests with a controllable clock should check three things. At the returned instant `shouldRefresh` is true, including for lifetimes not divisible by ten. Past due gives zero. Probably it should also be false one second earlier.